The process-wait shim still carries a timed-wait mode that nothing uses. A finite wait polls the child every 10 ms, sleeping between checks, and can answer WAIT_TIMEOUT. The launcher only ever waits without limit for each child to end, so this is dead weight: a sleep loop, an extra include and a spare result constant. The wait should offer only the unlimited form. Any finite time should fail at once with a clear parameter error instead of seeming to work. While here, the long comment on the command-line buffers should be tightened.

Today WaitForSingleObject looks up the slot with FindSlot and then loops. On each pass it calls ReapChild, which blocks only when the time is INFINITE. It returns WAIT_OBJECT_0 once bEnded is set and WAIT_TIMEOUT once the waited total reaches dwMilliseconds; otherwise it sleeps 10 ms with nanosleep. If the slot is missing or ReapChild fails, it falls out of the loop with ERROR_INVALID_HANDLE and WAIT_FAILED. Only the INFINITE path serves the launcher. The polling branch exists for callers it does not have, and it pulls in time.h and a WAIT_TIMEOUT definition that lives in the program-search header.

I am not making the poll cheaper. I am dropping the finite form, because a half-tested timeout is worse than a plain refusal. The new shape is simple. With a known slot, an INFINITE time and a blocking ReapChild that succeeds, the call returns WAIT_OBJECT_0. Every other case returns WAIT_FAILED. The last error is ERROR_INVALID_HANDLE when the handle matches no slot and ERROR_INVALID_PARAMETER otherwise. I am treating a successful blocking reap as meaning the child has ended; ReapChild's contract probably guarantees that, but it deserves a check. A failed reap on a known slot now reports the parameter error rather than the handle error, and I should decide whether that reads right.

Elsewhere, the WAIT_TIMEOUT definition comes out of that header along with its winapi.h include. Any other user of WAIT_TIMEOUT or of that include needs a look first. The static szStorage/argv comment only gets shorter; its meaning stays the same. A test should pin down three things: an INFINITE wait on a launched child returns WAIT_OBJECT_0; a finite time, even zero, returns WAIT_FAILED with ERROR_INVALID_PARAMETER without blocking; and an unknown handle gives ERROR_INVALID_HANDLE.